The parameters editor is being split so that its value-source controls (constant, component property, event parameter) can live in a reusable part rather than in the dialog itself. Today, though, a combo box can commit its text only by routing through the dialog's single overridden commit hook, which then works out which combo fired. Checking an event name against a component's events also exists only inside the event-to-method editor. Each combo should commit straight to its own handler, and event-name checking should be shared. The event-to-method editor's visible behaviour must stay the same.

At present, HookCommit wires a combo's OnExit, OnClick and OnKeyDown (Enter only) to private handlers on TkelEditorDialog. Those handlers call the virtual Commit(Sender). In TkelE2MForm, Commit returns early when there is no FConnection, then compares Sender against cbSourceEvent, cbSource and cbTarget. Source and target go through CommitChooser and refresh the event or method lists. The source event is checked inline: non-empty text that the source's class info cannot find is put back to the current event, and anything else is stored. This only works when the code that owns the combos is the dialog subclass. A separate value page holding its own combos could not override Commit without the dialog forwarding to it by hand.

So I'll have HookCommit take the commit action as a std::function. The exit, click and Enter-key events then call that action directly, and the virtual Commit goes away. The alternative is to keep the virtual and add a Sender switch that forwards to the page, but that keeps the identity-comparison dispatch and ties the dialog to its parts. I'll also pull the event check into a static helper on the dialog that returns whether the text was accepted. HookCommit, FillChooser, CommitChooser, NameOf and Modified become public so that a part can call them. Watch and Unwatch stay protected.

In the E2M form, the three combos each get their own handler. Because the shared null check in Commit disappears, each handler now checks FConnection itself. CommitSourceEvent previously relied on the dispatcher for that check. CommitSourceEvent still calls Modified even when the text is put back, just as it does now. The header drops the Commit override and declares CommitSource and CommitTarget. The MP form's override goes too, and its value controls move into the new page.

Tests should pin down several things. Exit, click and Enter on each combo reach only that combo's handler, and other keys do nothing. An unknown event name reverts to the current event. An empty name clears the event. A known name is stored. Every path is a no-op when no connection is bound.